Loading a calendar file trusts every record key as a date. A damaged or foreign file can file records under keys such as "2004/13/01", "", "2005-03-07" or "0000/01/01". Those keys then reach the month tables with months outside 1–12 and get read out of bounds, and they end up mixed into lookups, counts and walks. Only keys in exactly the form the program writes, naming a date that exists in years 1 to 9999, should count as dates. Records under other keys should be left out of normal use, and a save should write them back unchanged.

Today DaysInMonth and DaysBeforeMonth index kDaysInMonth and kDaysBeforeMonth with month - 1 without checking, and WeekdayIndex runs Sakamoto's method on whatever it gets. ParseDayKey takes the year from the first four characters, the day from the last two and the month from the two before the last three. It never validates, so a bad key from a file parses into a bad date, and that date reaches the tables. The header says callers form keys from valid dates, but keys read from a file break that assumption.

I'll keep ParseDayKey as it is and add IsValidDate, IsValidDayKey and IsValidMonthKey. The key checks require exact length, digits in the digit positions, '/' separators, and a date that exists, so "2005/3/007", "+005/03/07", "2005/03/07 " and escape sequences all fail. As a backstop, the table functions return 0 for any month that is not 1–12, and WeekdayIndex returns 0 for any invalid date. That way nothing reads outside the tables even if a bad key slips through some other path. The header comments need to say this.

Most of the remaining work is in the record map. It needs to know which key kind it holds and keep invalid keys in a tail past m_Dated, out of lookup, Put, Erase and walks. Saves still write those keys back byte for byte, and the copy assignment must carry the new fields over. The tests should cover leap days and the year bounds 0001 and 9999, many malformed forms, month keys, and the fallback values for months -1, 0, 13 and year 0.